In the currency payment edit dialog, pressing Enter while the Save or Cancel button has keyboard focus (after tabbing to it) does nothing useful. Space presses it, Enter does not. Keyboard users expect Enter to press the focused button. Enter inside an input must still never save the form.

Today TfrmCurPlatEdit::keyPressEvent only deals with hiding amountWords_ and then hands every other key to QDialog::keyPressEvent. The comment I'm adding notes that neither save_ nor cancel_ is a default button, which is deliberate so that Enter in an input never saves. The Enter chain between fields ends at the charges, so Save and Cancel are reached only by Tab. With no default button, Enter on a focused push button probably isn't turned into a click by the dialog. Only Space is.

Making one of them default would bring back the very risk the design avoids, so I handle it here instead. If the key is Return or Enter, and the only modifier is possibly the keypad flag, and focusWidget() is save_ or cancel_, I call click() and return. Everything else still goes to the base class. Shift or Ctrl combinations stay untouched. Tests should check that Enter on each button triggers it, that keypad Enter works too, and that Enter in an input field does not save.